An expression that boils down to a constant factor times one variable plus a constant addend still goes through the general program evaluation every time. This is a very common shape, and it should be recognised once at preparation so that callers can evaluate it cheaply. Whether the expression is valid and what it evaluates to must stay the same.

Today Prepare compiles FText into Compiled and records whether it is valid, and SetText resets the state and the compiled program. Nothing records the program's shape, so even a text like a*x+b is always run through the program executor. Now that the compiler fuses such a text into a single FirstVariableMultiplyAddCC instruction, I can detect it right after compiling. When the program is exactly that one instruction, I store Value as Factor, Value2 as Addend and the table index as AffineIndex. The index is zero when the form does not apply. I probably also need to check whether index 0 can name a real variable, or how the fast path tells "none" apart from it.

Factor and Addend are doubles, but the instruction holds long doubles. So I take the form only when both values survive a round trip through double unchanged. Otherwise the fast path could give a different result from the executor. SetText and every Prepare must reset AffineIndex, so that a stale form never outlives a change of text or a failed compile. The evaluation functions that use the fast path still need a look. Tests should cover three things: an affine text gets the fast path and gives the same result, a constant that is not exact in double does not, and changing the text clears the form.